The fuzzer that checks the device reader against the bytes reader reports a false failure on files with bytes that are not valid text. Both readers refuse such a file for the same cause, but their error texts give different positions. The fuzzer should accept this case so it stops reporting mismatches that are not real. Every other difference in the error must still fail.

Today the fuzz target reads the input from the bytes and from a device. It fails if the two results differ, if deviceError differs at all from error, or, when nothing was read, if the failures differ. Qt's reader decodes all the bytes at once when given bytes, but decodes a device 8 KiB at a time. It reports content that is not text at the place where it decodes. So a bad byte past the first 8 KiB gives an "incorrectly encoded content" error from both readers, but at a different line and column. The documents and the failure kind still agree. Only the text of the error differs.

I considered making both readers report the same position, but the position is set by Qt's reader, so I loosen only this one check. Errors still count as the same if they are equal. They also count as the same if both contain "incorrectly encoded content". The other checks stay strict. I update the header comment to note this exception. A unit test row should pin the case down: a 0xFF byte past 9000 spaces, read both from the bytes and from a QBuffer. The bytes reader's error should start with "line 1, column 2: Encountered incorrectly encoded content", and both reads should report the same failure.